Layouts whose single row of fasteners lies at an angle to the load (1.2.a, 1.3.a, 3.2.a and 3.3.a) get no row data today. Their rows, fasteners per row and spacing keep stale values, and the effective number of fasteners is not reduced at all. These layouts should count as having a row. Their in-row spacing should be the minimum along the grain. The effective number in the row should run in a straight line from the along-the-grain value at 0° to the full count at 90°, with angles beyond 90° folding back. This keeps these designs from being judged on wrong or missing row figures.

Today `row_data` fills `rows`, `fasteners_per_row` and `nef_spacing`, and sets `nef_applies`, only for layouts with rows along the load. The existing test treats 1.2.a as rowless: its row fields keep the placeholder 7, 8, 9. `effective_numbers` ignores `alpha` entirely. It takes n^0.9 · (a1 / 13d)^0.25, capped at n, for bolts, and 2 + (1 − n/20)(n − 2) for connectors. So a row that sits across or diagonal to the force either gets no reduction or, once it has row data, would get the full along-the-grain reduction even at 90°. Neither is right. Across the grain each fastener carries its share, and the reduction should fade with the angle.

I will give the four angled-row layouts row data. Their spacing is not one the engineer chooses, so `nef_spacing` becomes the bolt minimum along the grain. Then, in `effective_numbers`, when `nef_applies` holds and the layout has a row at an angle, I interpolate both the bolt and the connector row values linearly toward n by the share angle/90. The angle is folded as min(α, 180 − α) and clamped into 0..90. I prefer this to a separate nef formula per layout because it reuses the existing along-grain value as the 0° end. The connector value gets the same treatment so both fastener systems agree. `nef_bolts` and `nef_connectors` still multiply by m afterwards.

Edge cases to pin down are these. At 0° nothing changes, at 90° the value reaches n, and at 135° it matches 45°. At 180° the result is back to the along-grain value, and 200° clamps to 0 rather than going negative. Layouts such as 1.2.b or 2.2 must not interpolate even with a nonzero alpha, since their rows run along the load. With two connectors the connector formula already gives 2, so only the bolt value moves. To see the connector interpolation I need three connectors: 2.85 along the grain and 3 across, so at 30° the expected value is 2.85 + 0.15/3.

Other places relied on "rows == 0" to mean "no chosen spacing". The design search test uses that to decide where `spacing_index` must be 0, and to justify trying only one spacing. Once angled layouts have rows, that test must instead ask whether the layout has a chosen spacing. A small helper telling the UI and recalculation whether the chosen spacing counts for the current layout probably belongs next to `row_data`. The catalogue-wide recalculation test must also accept the along-grain spacing, not the chosen 5d, for angled rows.

In this test file, the `row_data` table gets the four angled layouts with `nef_applies` true and the spacing from the along-grain row of the numbered table. I replace 1.2.a in the rowless group with 1.1., so that a truly rowless layout still shows the fields kept at 7, 8, 9. A new `effective_numbers` test runs the angle cases with two M20 at 5d, checking `nef_bolt_row`, `nef_connector_row`, and that `nef_bolts` equals the row value for a single row. It adds `<string>` for the trace labels.